When a recording starts or resumes, whether the record file is created fresh or appended to is decided in one place. Whether the file is settled before that is decided separately. Both read the same flag but can drift apart. Opening and settling should always follow one shared decision, so a resumed recording never truncates or misjudges its file.

Today `OpenRecordFile` picks the open mode inline. If `FileCreated` is set it opens the record file with `TFileOpen::Append` and shifts `StartTick` by `PausedTime`. Otherwise it uses `TFileOpen::Create` and resets `RowCounter` and `PausedTime`. `SettleFiles` separately passes the raw `FileCreated` bool to `TFileConsent::Settle`. The create-versus-append rule is therefore expressed twice, once as a mode and once as a bool. Any refinement of the rule would have to be made in both places.

I'm moving the decision into a single `HowToOpen()` and using its result for the one `RecordFile.Open` call before the branch. Settling goes through `RecordFile.Settle` with the same mode instead of the bool. The branch keeps only the tick and counter bookkeeping, which still depends on `FileCreated`.

`HowToOpen()` has to return Create before the first open and Append afterwards. I still need to check that `RecordFile` offers a `Settle` that takes a mode, and whether other callers of `TFileConsent::Settle` should follow.

A test should pin down three things:
- The first start creates the file with the header.
- A stop-and-restart appends to it without losing rows.
- The settle step sees the same mode that the following open uses.